The knowledge pane's refresh test is flaky on a loaded machine. Ten seconds after the window opens, it asks once on its own for the same two files that a refresh asks for. When that request lands in the middle of the test, the test counts it as part of the refresh and fails. The test should only ever see requests that the refresh itself makes.

RefreshReadsTheCachesAgainAndAsksForNewerFiles triggers "刷新" and "导入缓存数据" from the FAQ and link menus, then counts the requests the simulator receives. The form also owns a one-shot timer of 10000 ms that, once it fires, requests the two files via GetFaqFile. On a slow run that timer can fire during the refresh, and its requests get counted as the refresh's. I don't want to add a test-only hook to the form. Instead I find the timer among the form's direct QTimer children, picking the one that is single-shot and has a 10000 ms interval.

Before the refresh steps, there are two cases. If the timer is still active, I stop it. If it has already fired, I pump events until sim_.CountCmd(GetFaqFile::kCode) reaches at least 2, so its requests are finished before the refresh begins. The test should assert that exactly one such timer exists. That way, if the form gains or loses a timer like it, the test fails loudly rather than quietly stopping the wrong one. The only new include this needs is QTimer.